When several people or programs share a folder of circuit files, two of them can change the same sub-circuit file at the same time. A run that stages children, calculates and then commits can quietly overwrite another program's save, or its changes can be overwritten in turn. A file should be held by whoever is about to change it. If another program holds a file, the run should say who holds it and leave every file untouched.

Today `StagedSubFiles::open` returns an already staged document, or opens the child through `files_.open` and keeps it in the staged set. Nothing stops another program from editing that file between the read and the later `commit`. `commit` then collects the children and the top document, checks extensions and writes. The fix is to lock a child from the moment it is read. So in `open`, before `files_.open`, I resolve the path with `DocumentSubFiles::resolveCase`. If that gives a real file, I take a `DocumentLock` through `lockDocument(fs_, ...)` and store it in the staged entry once the document is owned. If the lock fails, I pass its message to `ui` and return an empty result. If the path does not resolve, I skip locking for now. The likely case is that the open then fails, or the file gets created later under a lock at commit.

In `commit` I lock every document, the top one included, before any extension check or write. I lock them all up front, not per write, so a refusal stops the run with "No file was changed." and not halfway through. Children are locked already. Taking the lock again in the same process should cost nothing, and `saveDocument` relies on the same thing when it locks inside. Tests should check that a lock held by another program makes the operation wait, then fail with a message naming the holder while the file stays the same. They should also check that this program's own held lock never blocks its save, and that no lock file is left behind afterward.